When a tile is debug-stopped while it waits at its plan's own sync 3, and another tile's arrival completes the exchange generation, the generation is released right away. The epoch then starts with the stopped tile taking part, even though it is not running. Because all participants of an epoch run from one common cycle 0, this is wrong. The stopped tile either misses its epoch or takes part while stopped. The release should instead wait until that tile is resumed, and then the epoch should deliver normally.

Today `releasable()` looks only at whether the oldest unreleased generation is complete and, for a HOST generation, whether a host token is present. `release_generations` does the same after settling the record. Inside `release`, each waiting tile that is not halted and sits in `Wait::barrier` is cleared. It joins `participants` if the generation is EXCH and its word at pc is `exchange_entry_word` followed by a word that `starts_epoch`. Nothing in this path checks whether the tile's supervisor context is debug-stopped. So a stopped tile gets pulled into an epoch that runs from a shared cycle 0 without it actually executing.

The fix is to hold the release rather than to handle the stopped tile specially inside `release`. I considered letting the other participants run and excluding the stopped one. That would make it miss its epoch, and the receiver's data would never arrive. Holding keeps the epoch intact. I'll pull the epoch-entry test out of `release` into `at_epoch_entry(id)` so the hold check and the release use the same definition. The `record.kind == BarrierKind::exchange` guard stays at the call site in `release`. I'll add `holds_stopped_participant(record)`. It is true only for an EXCH-leading generation when some waiting tile has its `supervisor_context` debug-stopped, is in `Wait::barrier`, and is at an epoch entry. Both `releasable()` and `release_generations` must consult it. Otherwise quiescence detection and the release loop disagree. In the loop the check goes after `settle_generation`, so settling still happens, and before the host-token handling.

Edge cases: a stopped tile waiting at a sync 3 that is not followed by an epoch start should not hold anything. HOST generations are unaffected because the check returns false for them. A halted tile that is still listed as waiting is not excluded by a `halted` check here, unlike in `release`, which tests `halted(id)` separately from `Wait::barrier`. On resume, the next `release_generations` pass should find the hold gone. I still need to confirm that `debug_resume` actually triggers another release pass and does not leave the machine quiescent. The header needs declarations for the two new private members, and the file's opening comment gets a note about the hold.

The test should stop tile 0 at its sync 3 and let tile 2 complete the generation. It should then check that the machine goes quiescent, that tile 2 is still parked at `plan_address`, and that tile 2's destination word is still zero. After `debug_resume`, the epoch should run with no faults and deliver the payload.